When an export cannot allocate memory for the AVI header, it reports "range refused", as if the frame range were wrong. A failed index allocation gets its own separate result. Both are the same problem, running out of memory, and should be reported as one clear "not enough memory" result.

The export dialog also needs a sensible default output name for the recording. For a picture sequence this is the recording's name without folder or extension followed by "_.jpg", for example REC0001_.jpg. For an AVI it is that name followed by the first and last frames as typed, each padded to five digits, for example REC0001_00011_00040.avi.

Right now `AviExport::Plan` returns `RangeRefused` when resizing `header_` throws `bad_alloc`, and `NoIndexMemory` when resizing `table_` throws. That overloads `RangeRefused`, whose comment covers both a reversed range and a missing header buffer, so a caller cannot tell bad input from exhausted memory. I'll merge the two allocation failures into one `NoMemory` result that keeps the value -2. `RangeRefused` will then mean only that the end comes before the start. The result-name text becomes "not enough memory". Any other code that still names `NoIndexMemory` or relies on -1 for a header failure needs a look.

For the proposed name, `PictureFileName` already strips an extension carefully. It takes the last dot only if that dot falls after the last slash, so a dot in a folder name is not treated as an extension. I'll move that logic into a small helper in an anonymous namespace and use it from both functions, rather than duplicating it. The new function first cuts the folder off the recording path, then strips the extension. For an AVI it appends the first and last frames with the same "%5.5d" format. Unlike `PictureFileName`, it does not add 1, because the frames are taken exactly as the user typed them.

Tests should check a plain path in both modes. They should also check a folder containing a dot plus a name with several dots, where only the last extension goes. Finally, a frame number above 99999 should print in full rather than being truncated.